When the tape (Ctrl+K) or the inspector (Ctrl+E) is shown, the window grows to the right and downwards but keeps its top-left corner where it is. Near the right or bottom edge of a monitor, the new part ends up off screen, where the user cannot see or reach it. The window should instead move left or up just far enough to keep what it grew by on its monitor's work area. It should never go past the area's left or top edge, and it should stay put when the additions are hidden again.

Today FitToAdditions adds the inspector's and the tape's AddedSpace to the designed size, calls setFixedSize, and then places each room. It never looks at the screen, so the frame just extends past the work area. I want a pure geometry helper next to SnappedPosition. It takes the frame before the change, the grown frame size, and the work area, and returns the new top-left. Keeping it pure lets me pin it down with a data-driven unit test on an assumed 1920 x 1080 monitor with a 27 px bar, without needing a real screen. Each axis works on its own. If the span did not grow, it stays. Otherwise it moves back by however far it now overflows the area's end, clamped to between zero and the growth. So a frame that already sat past the edge only gets the growth back, not more. It is never pulled before the area's start, unless it already began there, in which case it keeps its own start.

In FitToAdditions I take frameGeometry before resizing. I work out the grown frame as that size plus the client size change, and move only when the window is visible, has a screen, and places itself (placesItself_). That way a restored or explicitly placed window is not disturbed. Shrinking leaves the position alone, so hiding the additions keeps the window where the growth put it. I also loop over the list of additions rather than naming strip_ and tape_.

The unit cases cover: staying when there is room, right edge, near right edge, bottom, corner, already past the edge, left and top limits, left of the area, and shrinking. A GUI test should check a real move to the left edge and up to the bottom edge, and that the position holds once both additions are hidden. An existing inspector test probably needs the window moved first so that its position does not change.